The token check that protects the calendar endpoints is only exercised for the main calendar path. The API that other systems use for calendars, under /api/v1/calendars, should also reject requests that carry a wrong or missing token, and the test should confirm it.

The existing test loops over credential variants and sends requests for the calendar path built around "rdmCaleProd". It expects 401 for each one. It then checks that the database dump is unchanged, that /health still answers 200, and that the correct token still gets through. The calendar interface meant for other systems, under /api/v1/calendars, is probably guarded by the same token, but nothing checks that. A future routing change could leave that path open and the test would still pass.

For each credential I plan to open a RawConnection on the fixture port and send a GET to /api/v1/calendars plus the same path suffix, with the same bad credential header. I will assert a 401. I put this before the database dump comparison, so the test also shows that the API request leaves no side effects. Reusing RawConnection keeps the header text exact. A higher-level client might normalise or drop a malformed credential, and then the test would no longer send what it claims to. If the server does not currently return 401 on this path, the routing or auth layer will need a look.